The test platform that paints every presented frame does not paint the way the real screen does. It keeps its own scaled canvas and repaints the whole form through a form painter on every frame. So the frame-painting and resident-memory tests measure a path the application never takes. They should paint through the same screen painting as the application, at the given scale.

Today `PaintingPlatform` builds a `paint::Canvas` sized with `paint::ScaledLength` from the screen size and scale. It then calls `cairo_scale` on its context and, in `Present`, has a `paint::FormPainter` paint the whole front form and tooltip at the logical `kScreenWidth` and `kScreenHeight`. That copies the scaling setup the screen painter already owns. It also skips everything the screen path does: repainting only damaged pixels, tracking the tooltip box, and telling the form painter when a repaint covers the whole screen. That last step probably matters for which scaled drawings of pictures stay decoded.

So I replace the canvas and form painter with a single `paint::ScreenPainter` built from the screen size and scale, and call its `Update` on each `Present`, ignoring the rectangles it returns. The `DeviceScale` and `FormPainter` includes go. `Canvas` may still be used elsewhere in the file, and that needs a look. The first update should cover the whole screen. Later ones follow the form's damage. The tests that read `ResidentKiB` should now see the memory of real screen painting, including larger drawings decoded for scales above 1.